While an update runs, the program keeps only the system awake, so the display can still turn off. Windows also cannot say what is holding it awake. The display should stay on too, and the update's reason should show wherever Windows lists what keeps it awake.

Today command_started sets awake_, then calls keep_system_awake(true), then converts the UTF-8 reason and passes it to set_shutdown_reason. A bad_alloc during conversion is swallowed. The platform call takes only a flag, so it has nowhere to put the reason. I am changing the interface to keep_awake(bool, reason), which covers both the system and the display. That means converting first, holding the result in a local, and passing it to keep_awake. If conversion fails, keep_awake still gets an empty reason, because staying awake matters more than the text. set_shutdown_reason then runs only if conversion succeeded. release passes an empty string with false.

SystemPlatform and the recording fake both need the new override. On the Windows side, a power request is used where available, with execution state as the fallback. The tests should pin the order: "awake Updating" comes before "reason Updating", and "may sleep" comes last.